Reply checking in the report exchange is too loose, and a block read can end with the wrong data while still reporting success. A late reply to one chunk can reach the next chunk's exchange, since only the command is compared. A reply whose bytes were corrupted on the way is also accepted. Both kinds of reply should be retried, never taken as the answer, so reads return the right data.

Right now ExchangeReport retries a reply only when it is shorter than kMinimumReply or when byte 3 differs from the request's command. Everything else goes on to the status check at byte 7. That lets two bad replies through. The first is a reply to the same command at a different address. This happens when a chunk's first attempt times out, its retry is answered, and the held-back reply then arrives during the next chunk's exchange. Its command matches, so the previous chunk's bytes land in this chunk's place and the read still succeeds. The second is a full-length reply whose bytes changed in transit. Its status and data are trusted even though its sum no longer fits.

I'll add address bytes 5 and 6 to the "reply to another request" test, comparing them against report.bytes. kMinimumReply stays at 8, because byte 7 already sits past them; I only need to fix its comment. I'll also add a damaged() helper that builds a Report from a whole reply and asks sumMatches(). I leave sum-checking to sumMatches() rather than comparing a single byte, because a check of only the low byte would miss damage to the high byte. Replies shorter than Report::kSize can't be summed, so damaged() returns false for them and their data is judged by length as before.

Both cases set the verdict to Retry. The sum check runs after the identity check and before the refusal branch, so a damaged reply is never read as a refusal. Tests should cover a late reply to the previous chunk during a keymap read, a flipped data bit, and a flipped high sum byte. The other-command fake now needs seal() so that only its command gives it away.